Several source files no longer match the project's formatting style. Some lines run past the column limit, and one fuzz harness has a hand-aligned table that the formatter would lay out differently. Bring these files into line so a formatting check passes cleanly and later diffs stay free of style noise, with no change in behaviour.

The registry fuzz harness builds a static kTypes table of nine registry type codes: the orv::kReg constants plus the raw values 5 and 42. It indexes that table with orv::fuzz::choice(data, size, 9). Today the table is packed into three rows with its columns lined up by hand. That layout is probably not what the formatter produces, so every formatting run would flag or rewrite it. The other files have the same kind of issue: long conditions, initialisers, returns and streamed test messages go past the line limit and need wrapping. I could keep the hand grid by fencing the table off from the formatter, but that only adds a special case to maintain for a small list.

Instead I put one entry per line in the same order. That keeps all nine values, so the hard-coded 9 passed to choice still matches the table size, and the fuzzer explores the same inputs. Nothing else depends on the layout. No new test is needed: the existing unit tests and a build of the fuzz target should still pass, and a formatting check over the touched files should come back clean.